When a report whose lines end with CR alone is dropped unacknowledged, the link can still send a keep-alive ACK once it goes quiet. The exchange then takes that ACK as confirmation of the dropped report. This must not happen: no keep-alive should go until the exchange starts another report or reconnects.

Three smaller problems are related:
- When a link's queue is cleared, CR-only reports in it vanish without a log entry.
- Log messages can name a report by text from a later report, or by a blank line.
- The over-size message wrongly says every part is cut short, though the last part is not.

Today a CR-only report is dropped in the hand-over step, and the logs say it ends its lines with CR alone and is not acknowledged. Nothing on the link remembers that, though. `MayKeepAlive` only refuses when the inbox refuses, when ACKs are owed or `ackNext` is set, when a report is open (`inReport`), or when bytes are still buffered or unread. Once the dropped report's items have left the queue and the line is quiet, a keep-alive ACK can go out. The exchange is still waiting for an ACK for that report and will take this one as it. So the promise in the log message is broken by timing alone.

I want a per-link flag in the record, `ackWithheld`, and `MayKeepAlive` should refuse while it is set. Clearing it on the start item (STX) matches the protocol: once the exchange begins another report, it has given up on the old one, so a later ACK cannot be misread. A new connection also clears it in `Connected`, next to `steps.clear()`, because the old exchange state is gone. I considered clearing it on a timer, but I rejected that. Any timeout would just reopen the same window.

To set the flag in one place, I'll wrap the CR-only message in a `SayCrOnly` method on the reception class. It calls `SayReport` with the existing wording and then sets the flag. The hand-over's CR-only branch then calls it instead of `SayReport` directly.

`ClearQueue` is the second path that drops CR-only reports. Until now it simply ran `EndLeaves(n, true)` over every end, and its comment treats every dropped report as one a rule dropped. Before draining the ends, I'll walk the queue and pair each end item, in order, with the next entry of `l.ends`. The walk keeps a start index: just after the last end item, or just after an item that carries STX. For each end of kind `kCrOnly` it calls `SayCrOnly` with that index. The `k < l.ends.size()` bound stops the walk if there are more end items than recorded ends. Clamping with `min(from, i)` keeps the start from passing the end item. Whether `EndLeaves` itself treats CR-only ends as owing no ACK still needs a check. The new comment claims that, so it has to hold.

`SayReport` also needs tightening. Its name search runs to the end of the queue, so a report with no header and no plain text can be named after the next report. The fallback also skips end items and any item containing STX, yet the end item can hold the text of a last line without an end. I'll bound both searches at the report's own end item. In the fallback, I'll strip STX and ETX from each candidate and take the first one whose trimmed text is not empty. Relatedly, the hand-over now leaves a cut report's end item out of the filed report, since that item is the link's own and not an ETX from the exchange. The size message should therefore say all parts but the last are cut short.

Tests should cover these cases:
- After a CR-only report is dropped and the link is quiet, `MayKeepAlive` stays false.
- The next STX makes it true again, once the other conditions allow.
- A reconnect clears the flag.
- Clearing a queue that holds a CR-only report logs the CR-alone message and withholds keep-alives.
- A headerless report is named from its own text, including an end item carrying a last line, and never from a following report.
- The over-size message reads with the new wording.